Number boxes in the main dialog do not show a written value from its first character, and a wide value simply runs out of sight. Output boxes should look read-only: shaded, normal-coloured text that can still be selected and copied. A wide output should shrink its font a little, down to three quarters of its own, so that the whole value fits. Whenever text doesn't fit at the box's normal font, the tooltip should carry the whole value.

CNumEdit is a QLineEdit that filters keystrokes through NumEditLogic and is made read-only through QLineEdit::setReadOnly. When a value is written in, it probably leaves the cursor at the end, so a long value scrolls and its leading digits drop out of view. Nothing changes how a read-only output looks, and the font never adapts, so a wide output is cut off. The fix belongs in the box itself. The fit depends on the text, the widget's size, the read-only state and the text margins, so I re-fit on each of those. Text changes go through the existing change path. Size is handled in resizeEvent, and the read-only state and font in changeEvent. A public FitText lets the spin button re-fit after it changes the margins. Helpers will compute the usable room (TextRoom), test whether a font fits (Fits) and work out the box's own font (OwnFont), so shrinking never compounds. A separate helper applies the shaded read-only look.

The edge cases are these. Input boxes keep their own font, because only outputs shrink. Some text is too wide even at three quarters size, and it stays clipped with the tooltip as the fallback. The failure value and short values must stay at the own font. A test in a 98-pixel, 8-point dialog field should check each of these. It should check that the cursor sits at 0 after SetValue, that the font scale is 1, smaller, or the smallest, and that the tooltip appears. It should also check that the read-only background is shaded and the text still copies. The existing test that a change resets the step and calls the listener now has to move the cursor to the end before it types.